The lexer header and the sources around it don't match the project's formatting style. Some lines run past the column limit, trailing comments are padded to columns the formatter wouldn't choose, and short one-liners and switch cases are laid out inconsistently. A formatter run over these files therefore produces unrelated churn, and any format check flags them. I want these files brought into line with the formatter so they pass that check and later edits show only real changes. Behaviour must stay exactly the same: no token, limit, message or test expectation may change.

The header works correctly but is laid out by hand. The trailing comments on the `Token` enumerators and on `kTokenLimit`, `kStringLimit` and `kNameLimit` are padded to fixed columns. `ReturnTo` is written as a single line with its body that is longer than the column limit. The declaration of `c` inside `NextChar` is also too long. The same kind of drift appears in the other files that change with it: the `kOperators` table, the case tables in the lexer tests, long `EXPECT_NE` calls, and switch statements in `ClassifyWord` and `Primary` whose short cases are spread over several lines. I believe the formatter prefers those short cases on one line, and that it aligns consecutive trailing comments as a group rather than to one fixed column.

The simplest approach is to let the formatter lay these files out rather than hand-adjust them to some style of my own. A hand layout would only drift again the next time someone formats the file. So in the enum, each run of consecutive commented lines gets its comments aligned together. A lone commented enumerator between uncommented ones, such as `kIllegal` or `kAtName`, ends up with just the minimal gap. `ReturnTo` splits into a normal braced body. The `NextChar` initializer wraps after the equals sign. Wide tables reflow to whatever packing the formatter picks: one row per entry in `kOperators`, and two pairs per line in the test's operator cases.

The main risk is changing meaning while moving text. The enum has no explicit values, so the order of enumerators must stay exactly as it is. The comments must keep their wording, because they document `kModulo` as `//` and note that `kLogicalOr` doubles as the unary absolute value. The constants 120, 119 and 32 and `kParameterMark` must not change. In the operator table, every pair must still come before its single-character form, because the lookup relies on that order. The message strings in the tests, such as "Error 23, Pass 2: Invalid digit in numeric constant" and the Error 34 abort text, must stay byte-for-byte identical even when the call wraps across lines.

No new test is needed, since nothing observable changes. What pins this down is that the existing lexer and expression tests still pass unmodified in substance, including the operator-by-operator cases and the invalid-digit cases. A formatter check over these files should then report no differences. Other files in the project may have the same drift, so they probably deserve a look with the same tool.